ClassBuilderBase::assembleClass has become one long function that does everything in sequence. It sets up the class, super class and interface entries, adds the peer field, moves the method builders into the output pool, builds constructors, forwarding methods with their native twins and Java-default runners, and lays out the constant-pool tree and the counts. All of this shares local state through a lambda and loose variables, which makes it hard to read, review or extend. I'd like it split into clearly separated steps with the same output, the same records and the same error checks.

Right now assembleClass keeps everything in one body. It takes local EntryHandles for thisClass, superClass and implemented, adds the "Code" Utf8 entry and the long peer field, and moves every MethodInfoBuilder into the output pool. Then one loop either builds an <init> that calls the super constructor or builds a forwarding method. A forwarding method is preceded by its native twin the first time that twin's target comes up, and may be followed by a runner that invokes the overridden method on the super class or the interface. The shared state is a count, a twins map, a lastMethod cursor, and an appendMethod lambda that captures all of it. Near the end a second hand-written "first child or next sibling" loop builds the constant-pool node. The logic itself is fine. The problem is that every concern reaches into the same locals, so a change to one kind of method means reading all of them.

I'll break it into named member functions in execution order: class entries, peer field, taking methods over, constructor, forwarding, Java default, and finishing. That makes the header comment the table of contents. The state they share needs a home. I could thread six parameters through each call, or add more members to ClassBuilderBase. Extra members would outlive a single assembly and muddy the class, so I'm choosing a protected struct Assembly, declared in the header and defined in the source file. It holds the three class entries, a reference to the caller's records vector, the method-list cursor, the method count and the twins map. The duplicated append-a-child pattern becomes a small ChildList helper in an anonymous namespace, used both for methods under m_methodsNode and for entries under m_constantPoolNode.

Ordering has to stay exact, because pool indices and method order come from it. Class entries come before "Code", "Code" before the peer field, and all builders move to the pool before any code is added. Within each method, the twin is appended before the forwarding method, and the Java-default runner comes after it. The dispatch loop therefore stays in assembleClass, with the <init> check and the javaDefaults lookup there. The redirections lookup moves into assembleForwarding. Records must keep the same sequence: the method then its twin only when target is the method itself, constructors only when reportConstructors is set, and one record per runner.

Edge cases to keep. Without an interface entry, implemented stays null, so a kInterface default falls back to a Methodref on the super class and setVersion(0, 52) is not called. Redirected methods share one twin through the map keyed by target, and only the first of them adds to the count. The 0xffff method check still runs before the pool is serialized. The pool limit check and its message stay in finishAssembly, after the entries are appended.

Other places need edits too. The header needs the forward declaration of Assembly and the new protected declarations, with MethodInfoBuilder and JavaDefault visible there. I should probably check that nothing else relied on assembleClass's internals.

A test should pin down byte-identical output for a class that has a constructor, methods redirected to one target, and Java defaults both with and without an interface. That means the same method order, the same constant-pool indices, the same records order and the same class version. It should also hit the over-65535-methods error.